Our test utilities have two separate helpers that each create a sparse file with open and ftruncate. One makes a lineless file of zeros for the LUT tests. The other plants a stretched file with text at given offsets for the own-file and memory-mapping tests. They differ in flags, permissions and error handling for no good reason. Tests need one shared way to make sparse files that every suite can use.

makeLinelessFile opens with O_TRUNC and mode 0600, truncates to the size and reports failure through check. plantStretchedFile opens with O_EXCL and 0666 and forces the mode with fchmod, because the umask would otherwise narrow it. It then pwrites each piece and throws runtime_error with the system error. Both do the same core job of sizing a file sparsely. The copies also tie the lineless helper to the unusual-entries module, so the peak-memory test includes that header only for it. I'll put a single sparse-file writer next to the other scratch-dir file helpers. It takes a path, an off_t size, optional offset/text pieces and an optional mode. Then I'll delete both old helpers along with their declarations and the headers that only they used (fcntl.h, stdexcept, utility, and UnusualEntries.h in the perf test).

The callers have to state what they relied on. The stretched-file tests need 0666 exactly, so they pass it explicitly, and the shared helper has to apply it despite the umask. makeLinelessFile callers pass only a size. The shared helper's default mode, and whether it truncates an existing file or insists on a fresh one, still need a look so these callers keep working. A test should pin down that the resulting size matches the request and that each piece sits at its offset, including a piece near the end of a 4 GiB file. It should also check that the requested mode is what the file actually gets, and that failure is reported with the path.